In the headless backend, presenting a 16-bit frame is slow. Every RGB555 back buffer is widened pixel by pixel into XRGB8888 on each present, and benchmarks present thousands of frames. Presenting should be a plain copy at either depth. Comparing frames, reading pixels and writing PNGs must give the same colours as today.

Right now Capture always fills frame.pixels with XRGB8888. It uses memcpy for RGB888 and a per-pixel lookup through Rgb555Table for RGB555, and any other format goes through SDL_ConvertPixels. At 16 bits, that per-pixel loop runs on every present, and it is the cost I want gone. I could try to make the conversion faster, but that still touches every pixel. Keeping the 16-bit data as it is and converting only when someone reads a pixel costs nothing at present time. So I am giving CapturedFrame a second vector, pixels555. Capture fills one vector per frame and clears the other, since the storage is reused from frame to frame. Pixel() checks which vector is in use.

For the colours to stay the same, Pixel() has to use the same table, masked to 0x7FFF. I declare Rgb555AsXrgb in the header and keep its definition next to Rgb555Table. I also compute the index as size_t. WriteFramePng loops over frame.pixels directly, so it has to go through Pixel() instead. Tests should compare frames through Pixel() at both depths, including a pixel that is expected to be black.